Some readers of the account and cash ledgers need only a few lines of each file. Today the only way in decodes every entry of an account file or month file into records, texts included. These readers should be able to take the slots as stored and decode just the fields of the lines they keep.

Right now LoadAccountLedger reads the usable slots of an account file and decodes each one with DecodeAccountRecord. It stops when a slot's major item is the end marker. A caller that wants only some fields has to pay for the full decode, and it gets owned records back. For cash, ReadMonthFile decodes all 31 days the same way. I want the raw read and the decode to be separate steps. I'll split ReadAccountSlots out of LoadAccountLedger. It does the account-number check, the ReadAt and the cut at the end marker. The cut now runs on bytes through IsEndMarkerSlot, truncating the vector at that slot. LoadAccountLedger then just decodes whatever bytes are left.

I'll also expose AccountLineFields, a LineFields table of the date, item and amount offsets, so a reader can pull single fields out of a slot. On the cash side the same idea gives CashEntryFields, DayEntries and DayEntryCount, plus ReadMonthFileBytes and VisitCashDayBytes. DayEntryCount has to read a damaged count as 0, the same way DecodeDayRecord does. Tests should cover three things. A count that runs past the end marker must give the same entries through both paths. A missing month file must read as 31 empty days. A damaged day count must give no entries.